A new screen check in the diagnostic tool has to compare the framebuffer's real settings with what the player assumes: the device path, 800×480, 32 bits per pixel, the RGB channel positions and the frame file layout. Today these facts are written only inside the player's source, as private constants and bare literals, so the check cannot read them. They should be stated once, where both the player and the check can use them, so the two cannot drift apart.

Right now the player's source keeps file_header_bytes, info_header_bytes and pixel_data_offset in its anonymous namespace. It reads width and height at bare offsets 4 and 8 of the info header. init_lcd opens the literal "/dev/fb0". The shared header only has lcd_width, lcd_height and a lcd_bytes that builds in a bare 4, and bgr_to_pixel hardcodes shifts of 8 and 16. A screen checker that wants to say "not 800 × 480" or "red at bit 16 expected" would have to copy these numbers.

I'm moving all of this into the shared header. That means the device path, bytes per pixel, the red/green/blue shifts, the header sizes and the width/height offsets. The player uses them instead of literals, and bgr_to_pixel is written in terms of the shifts. Values stay identical, so behaviour shouldn't change. The private definitions must go, or they would collide with the header's. Tests should keep pinning bgr_to_pixel's 0x00RRGGBB output and the reading of width and height, including a negative height.